The event storm never exercises undo or redo, and its pastes never put whole lines of numbers into a box. The program now keeps an undo history next to the selector state. The storm should drive both, so that invariants hold through pasted number lists and through undo and redo.

The storm holds a SelectorState, a RandomSource and an optional InvariantChecker. It plays moves from weighted profiles through apply. The core now probably wants an undo history passed alongside the state, as the benchmark and test helpers now do with apply(state, history, random, event). So the storm needs its own UndoHistory member beside state_, and every call into the core has to hand it over. I still need to check where execute calls drawlet::apply.

The storm also needs a new move that fires an undo/redo event, and a pasteNumbers path that Paste takes on an odd byte. It picks a box, usually the focused one, and builds mostly two-digit numbers with mixed separators plus an occasional raw byte. It then applies one PasteUndone event and resets the storm's own bookkeeping, such as wholeTextSelected_ and focusMovesSeen_. Adding a move means every profile gets a new weight, with other weights trimmed so weightsAddUp still holds. A test should show that invariants survive paste-then-undo and repeated undo/redo.